When a label's frame width is set larger than the label itself, up to the 32-bit integer maximum, the gradient frame should simply fill the whole label and leave no interior. Today such widths go wrong, because the huge width is added to the rectangle's edges.

In PaintGradientFrame, I draw one ring per step with drawRect on a rectangle inset by the ring index. I then return rect.adjusted(width, width, -width, -width) as the interior. The ring loop is probably already bounded by `rings`, which I take to be limited by the label's size, so drawing stops at the centre. The returned rectangle, though, still uses the raw width. For a width like 2147483647, adding it to the edges overflows, so the interior rectangle is garbage, and the label's contents may then be painted where they should not be.

The smallest fix is to compare `rings` with `width`. If fewer rings than the requested width were drawn, the frame has consumed everything, so I return an empty QRect and never do the arithmetic. Clamping width before adjusting would also work, but the early return states the meaning directly. In the gradient test I set kFrameWidth to 2147483647 on the plain label and expect no white pixels and all 120 × 60 pixels red.